When a typed picture path in the property table names a file that is there but yields no picture, the message only says it is not a picture. It should also say why, as the template's background picture message already does: a pipe, a device, a folder, a file too large, or unreadable contents.

Today the reason text lives in an anonymous namespace in the image-import code, next to LastLayerOfFirstScene. It opens the file with CFile and turns a CFileException into the file layer's wording. For a file that opens, it reports either that it exceeds kMaxPictureFileBytes or that it is not a readable PNG, JPEG, GIF or BMP. CheckPicturePath in the property code cannot reach it, so its message stops after the path excerpt. Writing a second copy there would let the two wordings drift apart. I'd rather move the function into the picture-frames module and declare it in its header beside IsReadablePictureFile and kMaxPictureFrames. That module already owns the size limit and the load path. The MFC file and exception includes move with it, and the message-box header for FormatText is added beside them.

One edge case matters. When GetErrorMessage gives nothing, the function returns an empty string, and the caller should append the "\n\n" plus reason only when the reason is non-empty. The header comment should state that contract. Tests should cover three cases: a folder or missing path gives the file layer's text, an oversize file gives the MB message, and a garbage file gives the format message.